In the suitable-oligos list, the Position column has a fixed width sized for seven digits. On a template of genome length, positions of eight digits or more get cut off, and so can positions at a larger text size. Every Position should always show whole, whatever the template length or font.

The list is set up with SetColumnWidths("50,0,0,7*,40,54,74,34,32"), and the comment says Position holds seven digits. That width is fixed in pixels for the list's current font. An eight-digit position, such as one near the end of a twelve-million-base template, is elided. Enlarging the font overflows even seven digits. A wider fixed width would only move the limit, and it still fails when the text size changes. So I want the Position column to grow to its widest cell, and never shrink below the given width. The new SetColumnFitsCells on the listbox does that, measuring again when cells, the font or the window's text size change. Here I just call it with col(SuitableColumn::Position) after the widths are set.

The test should fill a long, non-repeating template, place oligos near its end on both strands, and check that every Position cell shows unelided, both at the list's font and at double the pixel size.